Filters whose other calls already hold their own lock each have to override Run, Pause and Stop just to take that lock around the base transitions. This duplicated boilerplate is easy to forget in a new filter. The base filter should be able to hold the filter's lock during transitions when a filter asks for it, and take no lock otherwise.

Today CFFTransformFilter and CFFDecoderFilter each override Run, Pause and Stop with a CMutexLock on m_lock, then call the matching CMMBaseFilter method, which calls ChangeState. The bodies are identical across filters. Any new filter that wants its OnRun/OnPause/OnStop hooks serialized with its other locked calls has to copy them, or it silently runs transitions unlocked. I'll let the base constructor take a TransitionLock choice, None or FilterLock. Run, Pause and Stop go through a single Transition helper that locks m_lock only for FilterLock. I prefer this over a virtual hook or a templated wrapper because the choice is fixed for the filter's lifetime. It also keeps None as the default, so existing filters that don't lock stay as they are.

Both filters then pass FilterLock from their constructors and drop their overrides. The decoder header's Run/Pause/Stop declarations go, and its comment gets updated. The transform filter's header probably needs the same cleanup. m_lock must be reachable from the base. A test should record, for each hook, whether the calling thread owns m_lock. In FilterLock mode every hook runs under the lock, including a repeated Stop. In None mode none does.